The benchmark, the soak run and the fault tests each declare a local alias that pulls the entrance/exit enum out of the test rig's StationRig class. Station code and harness code therefore name the same two lanes in two ways, and every harness file repeats the same alias line. I want one project-wide name for the entrance and exit lanes, used by the station's paneShown signal and by the rig's verify, verifyAndWait, shown and reader calls alike. Test code should then read like station code, with no per-file alias to keep in step.

Today this benchmark opens with `using Side = bench::StationRig::Side;`, and everything that picks a lane goes through that alias. That covers the lambdas connected to Station::paneShown, the calls to rig.reader, rig.verifyAndWait and station().reader(...).isLinked(), the ShownEvent record in runBurst, and the enabledLinks helper in the start-up section. The soak harness and the central-faults test carry the same kind of alias; the latter takes it from test::StationRig. The notion of "which gate" lives in the rig's scope even though the station emits it.

The cause is where the type sits. Nesting the enum inside StationRig puts the lane concept in the harness, not in the station's domain. The station's signal and reader lookup are probably meant to use the same type, which is why each harness needs an alias. With the enum at namespace level in corvane as Gate, the existing `using namespace corvane;` already brings it into scope, and the alias lines can simply go.

I could keep StationRig::Side as a nested alias for Gate and leave the callers alone. That would keep two names for one thing, which is the duplication I want gone. I could also add a namespace-level `using Side = Gate`, but that keeps a test-only word next to the real one. Using Gate everywhere is a mechanical rename with no behaviour change. The enumerators Entrance and Exit stay as they are, so the ternaries picking `rig.form().left()` or `right()`, the LImage/RImage choice, and the index 0 for Entrance and 1 for Exit into newestShown and lastEnroll all read the same afterwards.

The edge to watch is the lambdas connected to Station::paneShown. Qt's connect checks that the slot's argument can take the signal's argument. If paneShown emits Gate and a lambda still takes a rig-nested type that is not the same type, it would probably fail to build, or at best convert in a way I don't want. Every such lambda has to take Gate: the burst watcher, the flood watcher near the end, the soak harness's photo, flood and per-send checks, and the ones inside StationRig::verify and verifyAndWait. The `i % 2 ? Gate::Exit : Gate::Entrance` ternaries need both arms of the same type, and they are.

Other files must change with this one. StationRig's verify, verifyAndWait and shown signatures need to take Gate, and so does pane(side) going by the callers. Its reader(...) accessor probably does too, and the nested Side declaration comes out of the rig header. The soak harness and TestCentralFaults, including its checkPlaceholder helper, drop their aliases and switch to Gate. The test rig and the bench rig look like separate namespaces; whether they share a header still needs a look, so that no stray Side remains in either.

Since nothing changes at run time, building all the harness targets with no Side left over is most of the check. The existing tests should still pin the behaviour. The central-faults test still expects the Entrance and Exit panes to show the right placeholder and names. The burst benchmark's wrong and outOfOrder counts should stay at zero, which shows each pane event is still credited to the correct lane.